The same list of brushes is written out by hand in several places: the Preferences "Brush at start" choice, the start-up code that presses the chosen brush's button, and the drawing modes. Adding or renaming a brush means editing each copy and keeping them in step, and a missed copy fails quietly. Every place that names a brush should read from one shared list, so that a new brush is added in one place.

Today the Preferences dialog builds its "Brush:" choice from a literal list of thirteen pairs, each a tr() label and the settings word, pen first. The start-up code keeps its own table of words mapped to button kind and index, and leaves the pen out of that table on purpose. The brush drawing code keeps a third table. The catalogue header gives each brush one row holding its mode, settings word, panel button, a flag for asking for a colour, and labels for "Steps" and "Preferences". I can build the Preferences list by looping over kBrushes in catalogue order, which the header says is the order Preferences lists them, with the default first. That keeps the dialog looking as it does now.

The labels are marked with QT_TRANSLATE_NOOP in the "Preferences" context. So tr(brush.label) inside Preferences should find the same translations the literal strings did, as long as the class's tr context is "Preferences". That is worth confirming. The word is a std::string_view, which is not null-terminated, so I convert it with fromLatin1 using its data and size. A test should check that the combo shows all thirteen brushes in catalogue order with the expected labels, and that choosing one stores its exact settings word.